The Voronoi segment drawing spreads its work across threads with its own OpenMP loop. It forks only above a fixed segment count and cuts the frame into exactly one band of rows per thread. That behaves differently from the rest of the effects, which are moving to one shared way of running loops in parallel. With one band per thread, a single thread that the scheduler pauses holds up the whole frame. The drawing should use the shared parallel machinery, decide whether to fork from the work it actually has, and not stall on one slow thread.

Today drawSegments collects the segments and then, if there are at least kParallelSegments (2048) of them, asks omp_get_max_threads for a band count. It runs one static OpenMP iteration per band, and each band calls drawBand over the full segment list, clipped to its rows. That is the only place the file includes omp.h. The other effects are switching to parallelFor from host/parallel.h, which takes an item count and a per-item cost in bytes-of-copying and decides for itself whether forking pays. So I want this file on the same footing rather than keeping its own threshold.

The cost model here is unusual because the parallel items are bands, not segments, and every band walks every segment. I'll say drawing a segment costs about 32 bytes of copying (kSegmentCost) and divide the total by the band count to get bandCost. Small segment lists then stay on the calling thread, as the old 2048 cutoff intended, but without a hard number. For the band count I'll use four per thread (kBandsPerThread). That way a descheduled thread delays only a thin band, but not so many bands that the repeated full-list walks dominate. The count is capped at the frame height so no band is empty of rows. When parallelThreads reports one thread, I use a single band.

Edge cases: a height of 0 makes min yield 0, and the outer max keeps bands at 1, so the division is safe. Band bounds are computed in int64 from height times band over bands, so together they cover every row exactly once. A test should check that output is identical for any thread count and band split, including frames shorter than the band count and tiny segment lists.